The default skin schema tests check that every image loads and holds whole frames, but nothing checks whether images carry an alpha channel. A regression in alpha detection would let soft-edged faces such as checkbox, radio button and combo button draw with hard edges, or make flat pieces blend when they shouldn't. Add coverage that pins this down.

The suite already loads the default skin through SkinFixture and opens images with ResourceFile().LoadImage, but it only asserts that images load and are split into frames. Whether an image reports alpha through CXTPSkinImage::IsAlpha goes untested. That matters because drawing probably takes a different path for alpha images. I want a table-driven test with a few known-soft pieces (SLATE\CHECKBOX.PNG, RADIOBUTTON.BMP, COMBOBUTTON.BMP) and a few known-flat ones (PROGRESSCHUNK.PNG, SCROLLTHUMBVERT.BMP, CAPTION.BMP). Mixing PNG and BMP on both sides matters: it shows alpha is not just inferred from the file extension, since a BMP can carry alpha and a PNG can be opaque.

I use ASSERT_TRUE on each loaded image so a missing file stops the test instead of dereferencing null. EXPECT_EQ on IsAlpha keeps going, so one run reports every mismatch. The expected values reflect what the shipped skin assets should contain. If a case fails, it could mean the alpha detection is wrong or that an asset changed, and I need to check which.